The tests that check which box the sending window shows after an SMTP exchange fails only compare the box as text. They cannot tell at which step of the exchange the failure came. A socket error while connecting and a hang-up after DATA look the same to them. We want the expected ending in these tests to name the SMTP step where the exchange stopped. Then a test fails if the window blames the wrong step.

Right now the offline test declares ShownBox as a metatype. Each failure-inside-connect row expects socketErrorBox(code, text), with codes such as 10051 or 10065 and their messages. The test fetches that value and compares it against what the window shows. The helper family is moving to a Box value that also carries the step, so socketErrorBox now takes an SmtpStep first. That means this file has to switch its metatype declaration, its column type and its QFETCH to Box, and pass a step to every row.

For failures inside connect, the route to 192.0.2.x never completes, so the server greeting is never received. SmtpStep::Greeting is the step for all four rows: no route, unreachable, prohibit and blackhole. The socket codes and texts stay as they are. The hostile-server tests probably pass SmtpStep(step) from their loop and use SmtpStep::Message for replies to the final dot. The gateway test uses SmtpStep::RcptTo. I'd rather keep the step explicit in every row than default it inside socketErrorBox, because a default would hide a wrong attribution. The test should pin down that the window reports Greeting, not some later step, for an unreachable relay, on both the first Send and the repeated Send.